The C++ sources and tests are formatted inconsistently. Long calls run past the column limit, lambdas passed to applyKernel get wrapped in different ways, short functions are sometimes written on one line, and using-declarations appear in no fixed order. Readers waste effort on layout, and formatting noise ends up mixed into real changes. The code should follow one uniform style throughout, with no change in behaviour.

In this test file the using-declarations list ScratchFolder before run. In relit, the lighting lambda is squeezed onto one line inside the applyKernel call. In the layer-stack test, the call to run for recomposite.py continues onto a second line aligned under the opening parenthesis. The other sources have the same habits: one-line function bodies such as clamp01 and vector3, operator+= written on a single line, and long expressions wrapped by hand. Every file is hand-formatted, so layout depends on whoever wrote it.

I am applying one formatter configuration across the whole project instead of fixing files by hand, so the result is the same everywhere and can be repeated. In this file that means ScratchFolder sorts after run. The relit lambda gets its own block, with the extent and the source image each on their own line. The run call breaks after the equals sign. These edits are whitespace and ordering only. Reordering using-declarations cannot change which names are found, and none of the expressions change. The existing tests should pass as they do now, which shows nothing but layout has changed.